Several GUI tests check printed output, among them the wiring window, the addresses window and the height profile window. Each one installs its own print runner. That runner sets the page size and printer resolution, renders each page into a memory bitmap, counts pixels and then clears the runner. The copies have already drifted: some call OnPreparePrinting and some skip it, some clear the background and some do not. The wanted outcome is that a test can take the printed pages as images in one short, uniform step and then make plain assertions on them, so that print tests are easy to read and cannot quietly diverge.

In the wiring test, the print check installs a lambda through SetPrintRunner. The lambda sets an 800 by 1100 page at 100 PPI, calls OnPreparePrinting, reads the maximum page from GetPageInfo and renders pages 1 and 2 into white-cleared bitmaps. While rendering, it counts bar-coloured pixels on page 1 and dark pixels on page 2. After calling window->Print() it clears the runner and checks the counters. The addresses and height profile tests carry near-copies of this lambda with small differences: the height profile version never clears the bitmap, and the addresses version checks HasPage(2) by hand. Each test also has to remember to reset the runner in TearDown.

I want one shared helper, PrintedPages, placed under control and included by each test. It takes an action that triggers printing and a page size, and returns the rendered pages as a vector of wxImage. Alongside it goes a pixel counter, CountPixels, that takes an image and a predicate on r, g and b. Returning images instead of counters moves the assertions out of the callback. That matters because an assertion inside the runner runs in the middle of the print job, while here ASSERT_EQ on pages.size() can stop the test cleanly before pages[1] is indexed. The page count then also covers the old HasPage(2) check. The helper probably restores the print runner itself, which is why the TearDown resets can go. I still need to confirm that it does, and that it renders every page the printout reports rather than a fixed number.

For the wiring file, IsBar currently takes an image and coordinates. CountPixels wants a predicate on colour components, so I change IsBar to take r, g and b. The neighbourhood counter in the fixture then reads the three channels itself and passes them in. The dark-text check becomes a small lambda that tests red below 128. The thresholds stay as they are: more than 20 bar pixels on the first page, more than 200 dark pixels on the second, and exactly two pages.

The other tests move in the same step. The addresses test drops its wx print and memory DC includes, sends the print button event inside the action and expects one page. The height profile test presses its Print... button inside the action and runs its existing CountColour on pages[0]. One edge case is the height profile bitmap. It used to be rendered without a cleared background, so if the helper clears to white, the colour count could change slightly. The count looks for band-coloured track pixels, so white should not disturb it.

As for what the tests pin down, each print path should yield the expected number of pages and visible content on each page: gap bars on the wiring plan page, text on the tables page and on the address list, and band-coloured track on the profile. Comparing page counts through the vector size makes an extra or missing page fail directly, without leaving a runner installed for later tests.